When a context obtains permanent IDs for new objects of several entities, the SQLite store reserves keys entity by entity. Each reservation is its own committed transaction and file sync. Saves that insert many entity types pay this cost repeatedly. Keys for all entities should be reserved in one durable step.

Today obtainPermanentIDs groups the objects that have temporary IDs by entity. For each group it calls the coordinator's reserveNewObjectKeys. That goes to the store's reservePrimaryKeys, which in SQLiteStore opens a transaction, runs the UPDATE ... RETURNING Z_MAX on Z_ENTITIES, and commits. The commit has to happen before the keys are handed out, so that a failed save never reuses them. That is correct, but it means N entities cost N commits. I will give PersistentStore a batched overload that takes a list of (entity, count) requests. Its default loops over the single-entity virtual, so stores without a durable reservation keep working unchanged. SQLiteStore overrides it to run every UPDATE inside one transaction. The single-entity version then delegates to the batch.

Edge cases. Resolve every entity's layout before doing anything, so an unknown entity fails before any write. If every count is zero, return empty key lists without touching the read-only check. The coordinator needs a batch form too, using the first store. The context should return early when no objects need IDs. Tests should check that each entity gets contiguous, distinct keys in request order, that zero counts get empty results, and that a second reservation never repeats a key.